Today a name given twice in the settings file keeps every value, joined by line feeds, and number keys quietly read only the first. That is the opposite of what people expect from an INI file: the last assignment should win, including across a repeated [section]. Indented continuation lines, though, should still extend the value above them. A number that picks up a continuation should be reported as bad, and the report should stay on one console line even when the value has line feeds or control bytes.

Right now INIReader::ValueHandler appends every value it gets for a key, after a line feed when something is already stored. It cannot tell a repeated name from a continuation line, because the parser calls it the same way for both. The settings side copes through numberText, which cuts each number value at its first line feed. So "width = 1600 / width = 1024" reads as 1600.

I need ValueHandler to tell the two cases apart. The parser passes a pair's name as a pointer into the buffer it read the line into. For a continuation it passes its own saved copy of the previous name. So I record the buffer and its size in ReadLine, then test whether name falls outside that range. I use std::less, since comparing unrelated pointers with a plain < is not well defined. I reset lineBuffer after ini_parse_stream. That way a direct call to ValueHandler outside a parse counts as an ordinary pair. A continuation appends, adding a line feed only when something is already stored. It also skips the "outside any [section]" note, which the first line has already raised. An ordinary pair now overwrites the stored value, and that includes an empty value.

On the settings side, numberText goes away and number keys read the whole value. So "width = 1600" followed by an indented line is a bad number and falls back to the default. reportBadValue should write the line feed as \n and other control bytes as \x escapes. The header comment needs updating. Tests should cover last-wins across a reopened section, an empty last value, and continuations still joining.